When the receiver is busy playing, the file browser's receiver pane says "Playing… (the receiver is busy)". If the user picks another language while the window is open, that note should appear in the new language right away. Switching back to English should restore the English wording, and the refusal and the listed rows should stay as they were.

The window is gaining a retranslate path that rebuilds its texts from what the panes hold: titles, column headers, disk lines and listing summaries. The busy receiver note is the case most likely to be missed. If retranslation rebuilds the receiver summary only from the listing, it would overwrite "Playing…" with a file count. Or it might leave the note untranslated if it was set once as a fixed string. So the busy state probably has to be part of what the summary is rebuilt from, not just a string that was set once.

In the existing test, F5 is refused while the receiver plays. I will keep the English check there, then open a PrefixTranslator scope and expect the summary to equal tr() of the same English text. After the scope ends I check the English text again. The test then goes on to open "Video", which should still be refused. That pins down that the language change neither drops the busy note nor clears the refusal.